The grid's drag-and-drop settings let users turn on OLE dragging, but the grid does not drag or drop on its own. Pressing on a selected cell and moving should start a drag of those cells, with a picture of them following the pointer when ShowCells is on. The grid should accept drops, including a hidden column dragged from a column list back onto the header.

Today the grid's private state has no place for OLE drag and drop. The settings class does carry the options (OleDropTarget, OleDropSource, OleEntireRows, ShowCells, and it is gaining OleColumnDragDrop, OleInsertRows and others), but the grid keeps nothing the mouse handlers could use. There is no record that a press landed on an already-selected cell, so a later move cannot tell a drag from a new selection. There is no registered drop target. Nothing remembers a column dragged out of a list of hidden columns, and nothing holds the see-through form that SelectionToForm returns.

I am adding this state to the private data, which the drag-and-drop code in grid/stringgrid/dragdrop/ can reach. It holds FSelectionClick, and a shared_ptr to a TGridDropTarget so the target's lifetime follows the grid. FOleDropTargetAssigned makes sure registration happens once and is undone. FOleDragCol, FOleDragIndex and FOleDragList default to -1 and null. FOleMoveForm holds the grid-owned move picture, which has to be freed when the drag ends.

I am forward-declaring TGridDropTarget and TListBox so the header stays light. I will test that a press followed by a release without moving still selects normally. A press on a selected cell followed by a move should start a drag. Dropping a hidden column on the header should show the column and take it off the list. After each drag, the picture form should be freed and the drag fields reset.